The intent tool sources and tests are not formatted consistently. Some lines run past the 100-column width the formatter is meant to enforce, and others are wrapped by hand in ways the formatter would not produce. As a result, every formatter run produces unrelated noise across these files. I want these files to match the formatter's output, with no change in behaviour, so that later changes only show real edits.

In this test file there are two spots that do not match what the formatter produces. In RegressionBuilder, the expectation on cases[0] breaks around core::Json::parse in a hand-made way. In RegressionSuite, the declaration of metrics puts the find call with the long "\nINTENT_METRICS top1=0.50 ..." literal on one line, which probably goes past 100 columns. The other intent files show the same pattern: long signatures such as top_values, miss_record and RegressionBuild::add, the metrics_line format call, and the any_of lambda in count_cases. Some of these are wrapped where they would fit, and some overflow.

I will let the formatter decide the layout instead of hand-tuning each line. That keeps later runs stable. I will not shorten the literals or split the raw JSON strings, because the tests compare exact output, such as the INTENT_METRICS prefix and the JSON object for the hand-written case. Only whitespace and line breaks should move, and no token should change. The existing tests are enough to check this: they should pass exactly as before. The likely way to keep this from drifting again is a formatting check, but whether the project already has one still needs a look.